Two pieces of course-file knowledge are spread across the code. The first is the numbers of the course's common texts. They live in a lesson-only header, so the report tool keeps its own copy of the unit-system number (101). The second is the layout of a step file: four texts per step, holding the question, the answers, the comments and the parameters. Every reader writes that layout out by hand as `4 * s - 4`, `4 * s - 3` and so on. I want one shared definition of both that the lesson code and the report code use. Nothing a learner or a course author sees should change.

Today the lesson flow takes its common text numbers from lesson/LessonTexts.h and uses them unqualified: kTextRecordDamaged, kTextLearnerBusy, kTextFileError, kTextUnitSystem and the rest. The report tool cannot reach that lesson header. So it declares its own `constexpr int kTextUnitSystem = 101` in an anonymous namespace and compares the configured unit against it. Step texts are fetched with raw arithmetic in several places: ShowStep, Evaluate and AskEstimate in the lesson code, InitLevels in the flow file, and ReadSteps in the report code. The question is `4 * s - 4`, the answers `4 * s - 3`, the comments `4 * s - 2` and the parameters `4 * s - 1`. Nothing in that arithmetic says which slot is which. Nothing stops two readers from drifting apart, and the 101 in the report code already repeats a number that the lesson side owns.

The root cause is that both facts describe the course's files, not the lesson's behaviour, yet they sit in the lesson layer or in no layer at all. I will move them into data. A CommonTexts header will carry the common text numbers in the data namespace, and a StepTexts header will carry a StepText enum (kQuestion, kAnswers, kComments, kParameters) with a StepTextNumber(step, which) function. I could instead keep LessonTexts.h and have the report code include it. That would make the report tool depend on the lesson layer just for constants, and it would still leave the step arithmetic scattered. I could also add named offsets and keep writing `4 * s - offset` at each call. That still repeats the stride of four in every reader, so one function that owns both the stride and the slot is cleaner.

In this file every common-text reference gets the `data::` prefix, and the include of lesson/LessonTexts.h gives way to data/CommonTexts.h and data/StepTexts.h. The longer names push several calls past the line limit, so the formatter rewraps them: ShowReport and Ask in StartSession, Ask in StopSession, TellServerBehind and Report. That is layout only. InitLevels reads the answers text with RawText through StepTextNumber(s, StepText::kAnswers). It still marks a step as a choice step when that text is empty or starts with a newline.

The step count stays `file.RecordCount() / 4`. That four is the same stride that StepTextNumber encodes. I will leave it as it is, but it is a spot where the two could disagree if the layout ever changed. The numbering must be reproduced exactly for steps counted from 1: kQuestion gives 4s−4, kAnswers 4s−3, kComments 4s−2 and kParameters 4s−1. One edge case matters. The bad-parameters message in ShowStep prints the text number to the course author, so StepTextNumber(s, kParameters) must give the same value that `4 * s - 1` gave, or the message will point at the wrong record.

The other readers change the same way: ShowStep, Evaluate and AskEstimate on the lesson side, and ReadSteps plus the unit-system comparison in ReportCourse::Open on the report side. The report code's local kTextUnitSystem goes away in favour of data::kTextUnitSystem. Once no file includes lesson/LessonTexts.h, it should be removed, but any remaining includers still need a look. The data library's build list also needs the new headers, and possibly a source file if StepTextNumber is not inline.

A test should pin StepTextNumber for the first steps and for every slot: step 1 gives 0, 1, 2 and 3, and step 2 gives 4 through 7. It should also check that data::kTextUnitSystem is still 101, so the report tool and the lesson pick the same conversion line. A round trip through ShowStep on a small course would confirm that question, answers, comments and parameters still land in the right places.